The hostile-device suite checks that kivo-cli fails with exactly one "kivo-cli: " line when the device answers badly, unless the action was actually carried out. It does not yet cover play, output save, output delete, baud or factory-reset. Baud and factory-reset are harder because they finish by coming back on the line, at the new rate, at the old one if the rate did not take, or after the reset. If the device is still unreadable there, a second line is correct. These commands need coverage, and that second line should count as expected rather than as a failure.

Right now each HostileCase gives a name, the command arguments, the device command that is made hostile, a set of modes, and optional ini and replies. For frontPanelUnlock that set is nan, huge and negative, probably the modes that do not apply to it. ActionFailsWithOneLineUnlessItWasCarriedOut then requires status 1, exactly one complaint, and every complaint starting with "kivo-cli: ". The shot commands fit that shape as they are. They answer with the prompt alone, so the numeric modes cannot break them, and for play I exclude nan, huge and negative as frontPanelUnlock does. play also needs showIni so there is a show to play.

baud and factory-reset do not fit. After the action they come up on the line again, and a hostile device fails there too, which is a separate failure with its own line. I could loosen the check to "one or more" lines, but then a command that prints two lines for a single failure would pass without notice. Instead I add a per-case set, failsAgain, listing the modes in which two lines are expected. The count check becomes 2 for those modes and 1 for all others. It defaults to empty, so the existing cases keep exactly one line.

For both baud and factory-reset, failsAgain covers silent, garbage, nan, huge and negative, and no modes are excluded. A silent device after a factory restore is watched for 37 s, which is worth noting beside the case because it makes that run slow. I still need to check that the CLI really prints just one line per failed phase, and that the file includes <set> for std::set.